The generated control declarations leave out the memory windows' controls, so anything that consumes the declaration list for a board never learns about them. Those memory-related frames need to be declared alongside the other windows, such as the main window, register map and quick config.

Right now controlDeclarations reserves space and then walks a fixed initializer list of App::ControlTable values. The list covers mainWindow, commandFrame, frequencySetup, registerMap, registerPageFrames, quickConfig, awaitingFrames, about and progress. For each table it calls App::appendDeclarations with the board. Any window whose table is not in that list simply produces no declarations, and that is the situation for the memory frames. The fix is to include the header that provides them and put Windows::memoryFrames() into the list. I am placing it after awaitingFrames and before about, which probably keeps the output order stable for existing entries.

Building a separate loop or a special case would be pointless, since every other window goes through the same path. I still need to check a few things. memoryFrames has to return something that converts to const App::ControlTable& like its neighbours. Its control names must not collide with existing declarations, and the reserve of 2048 should still be a sensible size hint. A test should assert that a memory-frame control appears in the output for each board.